The shared viewer-window test fixture builds its dialog set only from the scripted log, search and project answers. A test cannot supply its own answers for the other dialogs a session may open, such as views or the organizer. Tests should be able to add those answers per test, so new window tests can exercise those paths without a modal dialog blocking them.

The fixture's session start-up fills a TQBShellDialogs with TScriptedLog, TScriptedSearch and TScriptedProject, all driven by Script. It then hands the set to TFrmViewer. Any other dialog slot keeps whatever TQBShellDialogs gives it by default. A test that needs a different answer has no place to put it, because the set is built and moved inside the fixture. I want a virtual hook, AddDialogs, that gets the dialog set before it is moved into the window. It does nothing by default, so existing tests behave as before. A derived fixture overrides it to fill the slots it cares about. A constructor argument or a member pointer, the way another fixture records errors, would also work. A hook lets each subclass supply owning unique_ptrs without the base fixture knowing their types.

The hook has to run after the scripted entries are set, so an override can also replace one of them. I am also making View() const, so const helpers and lambdas in derived tests can call it. That is safe because it only reads Window.